When several files are chosen at once with Add Source, every refused file pops up its own error box and counts as a separate error. Choosing many unsuitable files can therefore end the program. Refusals should appear together in one box and count once, warnings should be grouped, and acceptable files should still be added.

Today `AddSrcClick` loops over `dialog.GetPathNames()` and calls `add_source` with `messages_` for each name. So every duplicate or disallowed type shows its own box and bumps the error count, and the error count can probably escalate to a fatal message. The loop also handles the `max_sources` limit itself, in form code that I can't test. I'm moving the whole loop into an `add_sources` function in the model layer, next to `add_source`. The form then only calls it and refreshes with `ModelToForm` when it returns true.

Inside, a single name keeps going straight through `add_source`, so its reporting stays exactly as before. For several names, each `add_source` call reports into a holding sink. I reset the error count on each call so it doesn't pile up. A refusal only counts when the sink actually received one. Afterwards I show the held warnings in one warning box. Names left over past `max_sources` keep the existing "N of the files chosen were not added" warning. All refusals go into one error box, which counts as a single error.

The test should pin down several things. Twelve fresh names add with no boxes. Re-choosing them plus a disallowed type gives exactly one error box with the full text, and the missing file's warning still appears. Repeated rounds add exactly one error each and never become fatal. The limit warning gives the leftover count.